Today a status update blocks on the web request for the public address before it picks a relay destination. On a new or offline network the choice therefore waits on a slow or failing lookup, or never comes. The choice should be made at once from what the machine knows locally: its addresses, the Wi-Fi name, the gateway and the DNS domain. The public address should follow later and refine the choice. An answer that belongs to a network the machine has already left must never be shown or acted on. The log should also mention the Wi-Fi name, gateway and domain when they change.

Right now UpdateStatus sets UpdateBusy, calls Run, and Run calls IPNumbers.Refresh, which fetches the external IP synchronously before the choice. Everything waits on that fetch. A run that comes in while UpdateBusy is set is turned away, so on a network switch the destination can lag behind. I'll split the work. Run uses RefreshLocal and chooses at once through a new Choose. The lookup moves to a zero-interval single-shot LookupTimer, started after the run ends whenever IPNumbers wants a lookup and none is already running.

The lookup spins the event loop while it waits, so a network change can trigger a full run in the middle of it. That run chooses from the new local facts right away. RefreshExternal should then drop the stale answer and ask again; I'm relying on it to do that. When a lookup's answer does change the public address, I choose again as a refinement. If a run is busy at that moment, I set ChoicePending and the run picks it up before it ends. If the settings are open, closing them forces a run anyway, so nothing needs to be pending. Both paths go through a Guarded helper, so failures keep the Error #239 logging. A Chosen callback lets the main window refresh its auto-choice display after such a late choice. The main window also needs to queue non-forced updates that arrive while busy, not only forced ones.

For the log, FactsPart appends the Wi-Fi name, gateway and domain only when they differ from LoggedFacts. A test should pin three things down. The choice is made with zero fetches. A change during the fetch is chosen at once. The stale answer never appears in the log, and exactly two fetches happen.